The development site only answers the comic, reader and image requests. The app also calls the catalogue lists, search, hot keywords, update checks and favourites. It calls comment lists, replies and posting, and the account calls: login, open, partner and auto login, registration, SMS codes, version check, logs and VIP discount. It calls the payment endpoints too. None of these work against the dev site, so the client cannot be exercised end to end. I want all of them served with the same reply shapes as the real service, and protocol tests that pin those shapes down.

`DevSite::start` registers only the comic, reader and image routes today. `TestProtocol::replyShape_data` covers just those. Each of its rows gives a method, a path, a query with placeholders such as {free}, {thread} or {page}, an optional signed-in user, and a list of field specs like "data[0].name:string" or "total:int". The rows lean on the shared `envelopeA` and `envelopeB` lists. `initTestCase` fills `m_tokens` with ids from the fixture so the placeholders resolve. Serving the missing endpoints needs register functions for the catalogue, comments, accounts, payments and web pages, all wired into `start`. Every new endpoint also needs a test row, or its reply shape can drift without anyone noticing.

Several of the new rows need values that only exist after the site has run. The examples are a comment id, a texted code, a pending order id, a partner ticket and an open identity. Hardcoding them would tie the tests to one seed and one data layout. Instead, `initTestCase` obtains each one from the running site. It reads the first comment from comment_list for the free comic's thread. It requests an SMS code for 13800138000 and reads it back with `lastSmsCode`. The member places a coin order and the test takes its order_id. It also calls `issuePartnerTicket` and takes the first entry of `openIdentities`. The comment, SMS and order steps are asserted, so a broken precondition there fails in setup and not as a confusing shape mismatch in a later row.

The specs must follow the real protocol's quirks and must not tidy them up. list.php reports `last_update_time` as numeric text, while search.php and check_update.php report it as int. list.php must carry `slide_data` only on the home request with slide=1. The category row therefore asserts `slide_data:absent`. The home row checks entries 0 and 3, because the later slide entries probably differ in type and url. Comment items carry a nested `level` object. Login replies come in two envelopes. login.php puts key and user at the top level. The v3 member calls put them under `data.returnData`. So I build both field lists from one user field list. token.php returns only a bare `code`.

There are a few edge cases. The getmessage row uses a different number, 13900139000, so it probably leaves the code fetched for 13800138000 valid for the mobilereg row. Registration uses a fresh name, newfox42, so it cannot clash with the demo accounts. The alipay row sends rmb=40.50 to check that a fractional amount is accepted. The vipDiscount row checks `rule[1].discount` as a number, not an int. The ticket_log rows cover both type=1 and type=2, because the two types return different item fields.

`DevSitePrivate::payOrder` currently reads the order state itself and calls a file-local `applyPayment`. Once a payment route exists, the route and the test control must credit an order the same way. So that logic moves behind `payPendingOrder(SiteContext&, orderId)`, and `payOrder` just delegates to it. In the same way, `returnUrl` moves to `paymentReturnUrl`. When no site is running, it builds a temporary `SiteContext` from the stored settings, so the scheme override still applies. Both helpers are declared next to the register functions.

The tests should pin down the field names and types of each new endpoint. They should also check that every `array+` list is non-empty and that `slide_data` is absent where the app expects it to be missing. Setup should fail early whenever the site cannot produce a token that a row depends on.